Two tool tests, catalog signing and profile output, each build the same set of special files by hand: a FIFO with a reader already waiting, a bound Unix socket when the path fits, and a character device when the process may make one. The setup is copied almost line for line, and the reader and listener descriptors are closed only at the end of the test, so a failed assertion part way through leaves them open. I want one shared way to get these special files in any test that needs them, with cleanup that runs however the test ends.

Right now the signing test builds its own cases. It writes three catalogs under release/ and puts a special file at each one's .sig path. For the FIFO it calls mkfifo and then opens a non-blocking reader, because with a reader present an open for writing would succeed and hand the signature over. For the socket it creates an AF_UNIX listener and binds it only if the path fits in sun_path. For the device it calls mknod with the null device's numbers and keeps that case only if the call succeeds. Each case holds the catalog path, a kind string such as "a FIFO", and the expected S_IF type. Near the end the test reads one byte from the reader to show the FIFO got nothing, then closes the reader and the listener.

The profile test has the same block, written against output paths instead of .sig paths. The only real differences are where each file goes and what the test does with it. The cleanup is also fragile in both. The ASSERT_EQ and ASSERT_GE calls in the setup, and the ASSERT_EQ on lstat inside the loop, return from the test body early, and then close() never runs. Both copies also pull in sys/socket.h, sys/sysmacros.h and sys/un.h just for this, and the signing test pulls in fcntl.h for it as well.

So I'll move the construction into a support header that both tests include. The helper takes a function that turns a short name into a full path, so each test decides where its special files go. It exposes the cases it managed to make, each with a path, a kind and a type, and it gives access to the FIFO's reader. Closing the reader and the listener becomes the helper's job when it is destroyed, so an early return no longer leaks them. Passing a naming function seemed better than passing a directory. The signing test needs a catalog written next to each special file, and it can do that inside the function: it writes "release/" + name + ".json" and returns that path plus ".sig". The profile test just returns tree.path(name + ".mobileconfig").

Because the cases now carry only the special file's path, the signing test has to get the catalog back from it. I'll strip the trailing ".sig" with rfind, which finds the suffix the naming function itself added. The expected error text is still built as catalog + ".sig", so the message check is unchanged, and lstat still checks that the node kept its type. The optional cases have to keep working as they do now: the socket only when its path fits in sun_path, the device only when mknod is allowed. The helper should list only what it actually made, and the loop then covers just those cases.

With the setup gone, the signing test no longer needs fcntl.h, sys/socket.h, sys/sysmacros.h or sys/un.h, so those includes go. In the profile test sys/socket.h, sys/sysmacros.h and sys/un.h go too, but fcntl.h stays. Separately, the logger test has its own hand-made pseudo-terminal setup with a poll loop. It gets the same treatment with a terminal helper and a shared read-until-quiet function, scoped so the terminal closes before the pipe half of that test.

What the tests must still pin down stays the same: status 1, no output, the exact "cannot write … it is …, not a regular file" error, the file type after the run, a zero-byte read on the FIFO reader, and no temporary file left behind in the folder. The FIFO case is the one that proves the refusal happens before any open for writing, so it has to stay unconditional in the helper.